The table data-source tests pin the exact sequence of window calls an edit makes: "show_edited" then "redraw", "move_cursor_line 1.5" as a string, and a resampled curve that must differ. Any reordering or merging of those calls breaks them, even when the user sees the same thing. I want these tests to check what an edit leaves behind instead: the document marked as edited, the window showing the current document, the values the MIDI side will play, and where the cursor line sits. They should also be shorter, with overlapping cases folded together.

Today the fixture records a timeline of view calls, and `EveryEditEndsWithMarkResampleRedraw` expects exactly `ElementsAre("show_edited", "redraw")` after each cell edit. A missing row expects only "redraw". The cursor test compares `view.calls` to the literal "move_cursor_line 1.5". The fixed-tone test copies the curve's y values before and after an edit and expects them to differ. All of this describes how the follow-up is carried out, not what it achieves. The pipeline and ratio-action tests are being moved the same way, to where each edit leaves the curve, the ranges and the window, so this file should follow.

For the edit loop, I'll give each case its own row and an expected `edited` flag. Before each edit I clear the change count and poison the view by setting `view.number_of_points = -1`. After the edit I check `doc.is_edited()` and call the fixture's `expect_view_shows_document()`, so a view left stale shows up no matter which calls got it there. The missing row (FixedTones row 5) joins the table as an ordinary case. I tag each case with `SCOPED_TRACE` built from table and column. The table expects `edited` to be true for every case, including the refused rekey and the missing row, which matches the test's name: every edit marks the document and redraws. In the old code the missing-row edit never got a fresh clear before it, so I need to confirm that the document really marks itself in that case. I'm dropping the ScaleRatios Other column case and the MappedChords Cents case as redundant with the rest of the table. The final check that the fixed tones are still just 1.25 stays.

For chords, `chord_for_key` returns a `shared_ptr<const Chord>`. Dereferencing it directly crashes the test when nothing is published. I'll compare through a `testing::published_chord(doc, key)` helper in the support code, which the threads test's whole-state lookups also motivate. After a refused rekey to a mapped key, I'll check that key 60 still plays the old chord rather than just that the document is edited. The edit loop already covers that the refused rekey marks the document.

For the cursor, the recording view should expose the last ratio it was moved to, as `view.cursor_ratio`. Then "an empty list leaves the line where it was" becomes: after `RemoveAll` and `selection_changed`, `cursor_ratio` is still 1.5. That drops the `view.clear()` calls and the extra step that erased the selection.

The rest is consolidation. The round-trip loop moves into the cents conversion test, keeping only the ratio direction with its `ratio * 5e-7f` bound. The cents-direction sweep goes, and so do the `ratio_of_cents(1200)` check and the Cents-column check for row 0. `RowCountsFollowTheLists` folds into the scale-rows test. There I check one fixed tone and zero mapped chords on a fresh document instead of adding a chord first. The scale-count check goes because ratio and out-of-range checks already cover it. In the sorted-row test, the separate check of `tables().scale_ratios()` and the "reading a cell sorts nothing" message go, since the shown rows are what matter. The fixed-tone test loses its before-and-after curve comparison, because the edit loop now covers whether the window shows the resampled document. The three bad values become one loop, still expecting three beeps and the list unchanged.

The suite should then pin these things: sorting on edit, cents typed back within 1e-3, refusal beeps, chords published to the MIDI side, and the cursor line staying put on an empty list. None of it should depend on the order of view calls.